When more files share a size and the same first and last blocks than the finder reads side by side at once, it works through them in fixed slices in the order given. Copies that land in different slices are never reported as duplicates. A pair or trio spread across the list should be found whatever the order and however many look-alike files there are. Proving candidates side by side is also slower than it should be: memory copies, buffer setup and per-step hash setup cost more than the hashing itself. I want correct groups and less overhead per step.

Today `SideBySide::prove` cuts the members into consecutive batches of `kSideBySide` and runs `proveBatch` on each. Inside a batch, a class left with fewer than two members is erased after every step, on the grounds that it can meet nothing more. That holds within a batch but not across batches. A file whose only twin sits in another batch ends up alone and is dropped unread, so its group is lost. The test I have in mind uses 70 equal-edged files with a pair at indices 0 and 69 and a trio at 10, 40 and 66. Both groups straddle the cut at 64, so the current code would miss the pair and find the trio only as 10 and 40.

Raising the batch limit is not an option, because it exists to keep away from the open-file limit. I will first part the members by a fingerprint of their first step, reading them one at a time into the worker's scratch buffer. A part with fewer than two files is dropped. Parts of at most `kSideBySide` files then go through `proveBatch` as whole batches. A part can still be larger than that, for example when the files differ only after the first step. In that case singletons must survive, since files in different batches can meet only through their final digests. So I keep a flag that lowers the erase threshold from two members to one and hashes lone files to the end. A file whose first read fails, or whose read comes up short, is marked failed and left out.

The same reasoning changes `compareStep`. Today every file that differs from the leader goes straight into `joinOrSplit`, which builds a new class, copies the parent hash and copies the step, even when that class will be erased moments later as a singleton. Instead I will collect the differing files with their step fingerprints and count how many share each key. Only files that share a key, or any differing file when singletons are kept, are read again into scratch and sorted into classes. The second read costs less than a class setup that is thrown away.

The rest is per-step overhead. With 256 KiB steps, copying out of the page cache costs more than hashing, so I will shrink `kStep` to 64 KiB to keep the copy, the compare and the hash in the core's cache. Each `Class` currently allocates and zero-fills a fresh `std::vector<char>` for its step. A small pool on the `Worker` will hand buffers back out when a class dies, and scratch becomes a plain `new char[]` that is never zeroed. `Sha256::start` calls `EVP_sha256()` every time. I will fetch the method once with `EVP_MD_fetch`, keep it in a function-local static, and fall back to `EVP_sha256()` if the fetch fails.

Edge cases to watch. A file shorter than one step gets a first-step length of its whole size. With the smaller step, the cancellation check runs more often over the full read. The flag for keeping lone files is set per part, so I still need to confirm it is right for callers that take the small-member path.

The tests should pin down the equal-edges case twice: once with the difference early, and once past the first 256 KiB so the parts exceed a batch. They should expect exactly the pair and the trio, with nothing skipped. A second test should change files after the first step of the full read, one shrunk and one rewritten with its mtime restored. It should check that both are skipped while the untouched pair is still grouped.